When a dealer starts the two-wheeler program from the head button, the main window minimises while that program runs. It should come back on its own when the program ends. It can stay iconic, though, when a question box is open on the minimised window at the moment the program ends, as a DMS push brings one, and the box is only answered afterwards. The window should be restored and visible once the program has ended and any open box is closed, so the user is not left hunting for it in the taskbar.

Today the dialog minimises itself when `HeadButton(kBtnTwoWheeler)` launches the sibling program, and `IsSiblingProgramRunning()` reports the program while it runs. The plain path probably already works: once the program ends, the window is restored. The weak spot is the end of the program arriving while a modal question is up. Whatever restore the dialog does at that moment may be dropped or undone. A window manager can keep a window iconic while a box sits on it, and the box's own event loop is still running. When the user answers, nothing restores the window again, so it stays minimised.

The fix should not depend on the single moment the program ends. Restoring there and hoping it sticks is not enough. The dialog also has to bring the window back once the box is closed, or at least check again whether it is still minimised once nothing modal holds it, as long as the program is no longer running. I still need to look at where the dialog notices the program's end, and at how boxes are run there, to find the place for that second restore. I also need to make sure that restoring the window does not bring it back while the program is still running.

For the test I extend the head-key tests with a data-driven case that has two rows, with and without a box open. I install an argument recorder under `CSiblingProgram::ExecutableName("Y5YAQ")` and set `YAQ_ARGRECORDER_HOLD` to a release file, so the program stays alive until I write that file. That lets me choose exactly when it ends.

In the box row, I open a `QMessageBox` question parented to the dialog and run it with `exec()`. A zero-delay single shot writes the release file from inside the box's loop, so the program ends while the box is open. A 10 ms timer then waits until `IsSiblingProgramRunning()` turns false. At that point it calls `showMinimized()` to imitate the window manager keeping the window iconic, and then answers No. A second single shot at `YaqTest::kHangMs` cancels the box, but only to bound a hang. The test checks that `exec()` returned No, so a timeout cannot pass as success.

The test pins down what matters afterwards. The program is no longer running. The window is not minimised, checked both by `isMinimized()` and by the window handle's `windowStates()`, because the two can disagree. And the dialog is visible. The no-box row keeps the ordinary path covered, so a fix aimed at the box case cannot break it.